Today the draw program offers no way to load a new participant list from its popup menu once the event folder is open. To change the pool, the operator has to leave the program and set things up again. I want a menu entry, "导入参与名单…", that replaces the pool with an imported list before the draw begins. After an import, crash recovery must record against the new pool rather than the old one. The disabled origin line at the bottom of the menu must also show that the pool came from a participant list, and which encoding was read.

DrawProgram builds the window, engine, lifecycle, records connector and several menu-backed commands in its constructor. ForfeitCommand, for example, is created with the window, engine and dialogs. Nothing handles importing a participant list. The popup menu is gaining an importList action, so something in DrawProgram has to own the command behind it and wire it to the rest of the program.

I will follow the ForfeitCommand pattern. DrawProgram will hold a ListImportCommand in a unique_ptr, built with the window, engine, event folder and dialogs, because it needs to know where the event lives. The command itself should not know about recovery or the menu's origin line, so I give it an after-reload callback and keep the cross-cutting reaction in DrawProgram. That reaction does two things. It calls m_lifecycle->recovery().beginRun(), so the recovery record starts fresh on the new pool. It then rewrites menu().poolOrigin using lifecycle_texts::poolOriginLine with PoolOrigin::ParticipantList and a flag for whether m_engine->listEncoding() is UTF-8. I put this in a small attachListImport helper so the constructor stays readable.

The destructor releases controllers before the window. The import command refers to the window, engine and lifecycle, so it has to be reset first, ahead of m_lifecycle. The header needs a forward declaration, the member and the helper declaration, and the file needs QAction for setText.

Tests should pin down three things. After an import the recovery run restarts. The origin line reads as a participant list with the correct encoding wording for UTF-8 and for non-UTF-8 lists. Tearing down the program after an import does not touch freed objects.